The firmware loader accepts two kinds of damaged Intel HEX file without complaint. One is a file that stops with no end record. The other is a file with a stray non-record line that the reader quietly skips. Either file could be flashed shifted or with holes, and nobody would notice. Such files should be refused the same way a bad checksum already is: the command exits with status 2 and gives a reason that names the problem. The existing refusal tests should cover both cases so this behaviour cannot slip back.

Today the loader catches what the SRecord library reports through `ThrowingQuit`. Only `exit` throws. `message_v` merely stores the text. The library reports a missing end record, or a line it cannot parse and skips, as a warning and then keeps reading, so the load succeeds and the image goes to the device. The fix in the loader keeps the first message containing "warning:" and, after `memory.reader` returns, refuses the file with that text as the reason. I prefer that to making every message fatal. Stopping at the first warning would cut the reader off mid-file, whereas refusing afterwards still produces a single reason.

What I need here is for the `FormatRefused` suite to pin this down. It already checks that a refused file exits with 2 and that the reason contains a given substring. I add two cases. "NoEndRecord" is a 64-byte pattern written as Intel HEX with the final argument `false`, the form the overlap cases use when they concatenate pieces, so it probably has no end record. It expects "end" in the reason. "GarbageLine" inserts a `#garbage` line in front of the record at 0x10 of a 32-byte image and expects "garbage". Both substrings are probably what the library's warnings say, and I will confirm that against the actual text.

One edge case is where the garbage goes. If it were the first line, the start of the file might no longer look like Intel HEX, and the file could be taken as a raw binary instead of being refused. Placing it after the first record keeps detection as it is and exercises the warning path. The loader also now stops treating a space or tab as bad in a record line, so trailing blanks do not get mistaken for garbage. The `BelowBase` case stays last and unchanged. The list is reflowed to fit the longer entries.